Names from archives depend on things the caller does not control. libarchive turns names into UTF-8 through the current locale, so in a plain "C" locale a name the archive marks as UTF-8 (for example a RAR 4 name under its Unicode flag) can probably come out unreadable or unmarked. On Windows, names can lose characters the code page cannot hold. Names should come out the same whatever locale or code page the process has. The documentation should also say how ReadData and ReadHead behave when called again for an entry, and when formatName() is known.

Today the header says ArchiveEntry::path is UTF-8 where the format marks it so, and otherwise the stored bytes. But libarchive does that conversion through the locale of the calling thread. The implementation asks archive_entry_pathname_utf8 and falls back to archive_entry_pathname, so a name libarchive cannot convert under the caller's locale may be reported as not UTF-8, or not read at all. The test fixture for RAR 4 never set the Unicode flag, so nothing tested this. I am turning that flag on (0x8200 instead of 0x8000) and adding a "RAR 4, UTF-8" case next to the RAR 5 one, expecting the UTF-8 bytes and pathIsUtf8 true.

The fix I want is for each reader call to switch the calling thread to a UTF-8 locale of its own while it runs and then put back the one it found. Setting the process locale would affect other threads, and asking callers to do it pushes a libarchive detail onto them. Because this is per thread, the header can now state the threading contract: one thread uses a reader at a time, and readers on different threads do not affect each other. Windows needs its own path. The NameOf comment says libarchive 3.6.2 keeps a name with a known character set as UTF-16, and builds its UTF-8 form only from the code-page form, which cannot hold every name. So on Windows NameOf first takes the wide form and converts it itself, with a lone surrogate becoming U+FFFD. Names with no known character set are read in the system's code pages, the way Windows tools wrote them. The path comment should say that.

While I am in the header I am also fixing two comments that do not match the code. "Only once per entry" on ReadData and ReadHead gave no result for a second call. ReadData now returns kEnd when there is no current entry or its data has already been read by either call. formatName() comes from what Open learnt, kept in Handle, so it is known as soon as Open succeeds and still after kEnd. It is empty only when no format accepted the bytes.

Tests should check the RAR 4 Unicode name, a second ReadData or ReadHead returning kEnd, and formatName after Open and after kEnd. If possible they should also check that the caller's locale is the same after a call as before it.